Today the catalogue model always holds every problem in memory, one vector per operation-pair group. For large option sets, such as the sweep's comparison options and the catalogue command, this is costly. I want the catalogue to be able to answer from an index that finds problems when they are asked for. Group count, pair, size, per-problem lookup, total count and in-order visiting should give exactly what the filled catalogue gives, so callers and printed output do not change.

Right now `Dudedur` answers everything straight from `groups`. `GroupCount`, `GroupSize` and `ProblemAt` read the vectors, `ProblemCount` sums their sizes, and `GroupIndexFor` and `AddProblem` grow them. Nothing lets a reader reach a group's operation pair without touching `groups[g]` directly. So the only way to use a catalogue is to build it whole, which is heavy for a big sweep.

I'll let the object hold a shared, const index as an alternative to its groups. Installing the index clears `groups`, and once it is set every query delegates to it. `GroupPair` and `VisitProblems` get added so callers stop reaching into `groups`. `VisitProblems` takes a callback over spans because an index probably produces problems in runs rather than one contiguous vector. The filled case passes one span over the whole vector. I'm not making the index replace the vectors completely, because building and filling still matter for tests and for `AddProblem`. The two modes just have to be exclusive. So `GroupIndexFor`, which `AddProblem` goes through, drops the index before touching groups, and `ClearGroups` drops both. Otherwise a half-indexed, half-filled state would give mixed answers. The indexed getters assume the index is set, and the inline header methods check that first.

The header and its comments need updating. Callers like the catalogue command and random draw probably should move to `GroupPair` and `VisitProblems`, and that still needs a look. The tests should compare the indexed and built catalogues over the comparison table: group count, pair, size, visit order and per-index lookup, plus the command's output.